In the volume command, a line may subtract (for example an opening), but today nothing stops the lines from adding up to a total below 0 m³. Such a total is meaningless as a heated volume, and it would feed into the variant's proof. OK with a negative sum should be refused right in the dialog with a clear message. The dialog should stay open so the user can correct the entry. If the user then cancels, the variant's volume, its lines and its proof result must be exactly as before, with nothing recomputed.

VolumenBearbeiten opens the measurement dialog in volume mode over the variant's Volumen lines. On OK it probably writes the sum into V_e, which then drives a recalculation of the proof (NachweisErfuellt, H_T_Strich), a change notification and recorded steps. Lines are allowed to be negative on purpose, so a single negative line is not the problem. The problem is a negative total slipping through OK and reaching V_e.

I want the refusal at the point of entry, in the dialog's OK handling, and not in VolumenBearbeiten after the dialog has closed. Checking after close would throw away what the user typed and force them to start over. Keeping the dialog open lets them fix one line. The same check belongs in the shared measurement dialog for both area and volume mode, each with its own message: "Die Summe der Volumen ist kleiner als 0 m³!" followed by "Korrigieren Sie die Eingabe!" for volume. The condition is strictly below 0. I should still confirm how a sum of exactly 0 is meant to be handled. Cancel after a refusal must leave the Volumen container untouched, so edits made in the dialog must not already have been applied to the variant's lines.

The test sets up a variant with one 500 m³ line and a fulfilled proof with H_T_Strich[0] = 0.4. In the dialog it adds a line, enters -600 and presses OK. It then checks several things: exactly one message box with that exact text, the dialog still visible after OK, VolumenBearbeiten returning false after Cancel, V_e still 500, a single line worth 500, the proof fields unchanged, no change notification and no recorded steps.